The Linux printer and the recording printer used in tests each carry their own copy of every printer rule: scale mode, current position, font defaults and validation, draw style, when a document opens, dot batching, and how hand-over outcomes are remembered. Two copies can drift apart, so a passing test on the recording printer proves little about what the real printer puts on paper. The printer rules should live in one place that both share. A backend should only draw and measure, and tests should be able to see exactly what reaches the device.

Today CairoPrinter derives from Printer and implements the whole interface itself. That covers SetScaleMode and the other scale getters, SetCurrentX and SetCurrentY, the font setters and getters, Print, TextWidth, TextHeight, SetDrawStyle, Line, PSet, PaintPicture, NewPage and EndDoc. It keeps its own PrinterDevice, SurfaceScale, FontSpec with an Arial 10-point default, current position in pixels, draw style, DotLayer, and first_failure_. It also has Require to raise when there is no destination, Open for the first output, FlushDots, and Record/Finish for outcomes. RecordingPrinter does the same work separately, with its own Require, scale, font checks and an Output flag. Even the text rules are duplicated. PangoText has a private IsControl and surrogate replacement, and Describe repeats the font-size range check.

The cause is plain: nothing shared owns the printer's state machine, so every implementation rewrites it. I am introducing a DocumentPrinter core in platform/document_printer.h that holds scale, position, font, draw style, document lifecycle, dots, the first-failure bookkeeping and the range checks. Backends implement protected hooks: OpenDocument, BeginPage, MeasureText, DrawText, DrawLine in integer device pixels with a style, DrawDots taking the DotLayer, DrawPicture with a DeviceRect, EndPage, and EndDocument returning a HandOverResult. CairoPrinter shrinks to those hooks plus its PDF surface, context, picture cache and WritePdf. BeginPage is empty for it, because Cairo's surface starts a page on its own. The header comment drops the marks and lifecycle prose, since those rules are now the core's. It keeps the coordinate convention, the 1/150-inch dot pattern, and the sticky Cairo error check at document end.

I considered keeping Printer and sharing helpers through free functions. That leaves every override in each class, and forgetting a Require or a flush would still be easy. A template-method base makes the core the only entry point, so a rule cannot be skipped. The state moves into the core, so the copy and assignment deletions and the available() and document_open() accessors probably belong there too. I need to check where they end up and that callers of Finish now reach the core's version. Only documents_handed_over stays in CairoPrinter. DotLayer moves from platform/cairo to platform, so it is no longer Cairo-only. The text sanitising moves to text_rules.h as DrawnText and CheckFontSize, and PangoText and Describe call those.

Some edge cases need care. A printer without a destination must still raise on every member. The constructor comment now says only that there is no printer without a destination. It no longer mentions a device that cannot be drawn on, so I should confirm the core's availability check covers that case. Dots must still drain before any other output, so that each dot lies above earlier marks. The Describe check now goes through CheckFontSize, and I should confirm it keeps the same bounds and the same "invalid font size" error. A run that outputs nothing must still hand nothing over.

Other code must follow. RecordingPrinter becomes LoggedSurface<DocumentPrinter>, with a backend that records device ops: BeginPage, Text, Line, Dots, Picture, EndPage and EndDocument. SetupDevice builds a PrinterDevice whose printable area is the whole page. DotKeeper turns a drain's black bitmap runs and colour points into Dots ops. LoggedSurface logs only calls that did not throw, and it captures Print's position and font beforehand. The build files need the new sources, and the include paths for dot_layer must change.

Tests should pin the device ops: a PSet at fractional coordinates lands on one rounded pixel, and dots drain before a following Line or Print. NewPage produces EndPage then BeginPage, EndDoc produces EndDocument, and nothing at all is produced when there is no output. An invalid font size raises and is not logged. The first failed hand-over is the one Finish reports.